Sorting a large table by a text column uses too much memory and time. With a million records whose texts are mostly distinct, the set of distinct texts keeps rehashing as it grows, and before collation every distinct text is turned into its own separately allocated UTF-8 string. The extra memory held per record during a sort is far more than the texts themselves need. Sorting such a table should hold much less at its peak and avoid the repeated regrowth, while giving the same order, the same ties and the same errors as now.

Today `SortedSlots` makes one pass over the records and interns each text key in a `TextSet`, an open-addressing table of ids that doubles, starting at 1024 slots, whenever `(count() + 1) * 2` would exceed its size. For a column where nearly every record is different, that means many successive rehashes, each holding the old and new tables at once. After the scan, for text columns, every distinct text is converted with `cp.ToUtf8` into its own `std::string` in a `std::vector<std::string>`, and that vector goes to the collation or to `RanksByBytes`. A million small heap strings cost far more than their bytes, and they all sit in memory together with the entries and the text set.

For the table I want the set sized up front, but the number of distinct texts is not known until the scan ends. The scan does know the record count `n`, so I take a sample: once 4096 entries have been read, and only if `n` is more than twice that, I reserve `texts.count() * (n / kSample)`. A column of unique names then gets a table close to its final size in one step; a column with a few hundred cities grows to a modest, bounded table. If the sample has no texts at all, the reservation is zero and nothing happens. To support this, `Grow` takes a minimum size and rounds up to a power of two no smaller than 1024, so the mask arithmetic still holds, and the normal growth path simply asks for double the current size. A new `Reserve` only grows when the table is smaller than twice the expected count, keeping the same load bound as `Id`.

For the UTF-8 side I append every converted text into one contiguous string and remember where each one ends, then hand out `std::string_view`s into it. I reserve the set's byte total plus a quarter, since some single-byte code page characters expand in UTF-8; the block may still reallocate, so I must build the views only after every text has been appended, never while appending. This needs an append-style conversion on `CodePage` beside `ToUtf8`, which still needs adding or checking. Storing views also lets the `RanksByBytes` accessor return them directly.

The collation callback's type therefore changes to take `const std::vector<std::string_view>&`. Every setter of `SetTextCollation` has to follow, probably including the locale-based collation used by the GUI, and any collation must not keep those views beyond the call, because the block goes away when the sort ends. The check that the collation returns exactly one rank per text stays.

Tests should pin down that the collation still sees each distinct text once and blanks not at all, that its order decides the result, and that a wrong number of ranks still throws `engine::Error`. The existing collation test needs only its lambda signatures, the type of its loop variable over the texts and the captured count changed. A table with more than 8192 records would exercise the reservation path and should sort identically. A benchmark on a million-record table reporting the peak memory held per record shows whether the saving is real.